There is no way to talk to a serial device server that carries plain RTU frames, CRC included and with no MBAP header, over a TCP connection. Such a link opened as Modbus TCP gets the framing wrong, and opening it as a COM port is impossible. Users need to open one and have calls follow the serial rules, because a serial line sits behind the socket.

Today Mbus_TcpOpen checks that the port is between 1 and 65535 and that the timeout is positive. It connects with ConnectTcp, then builds a Link with Transport::Kind::Tcp and Framing::Tcp hard-wired. The transport and the framing are already separate arguments of Link, so the fix is to pass Framing::Rtu with a TCP transport. I'll pull the body into an internal OpenTcp that takes the framing. Mbus_TcpOpen and a new public Mbus_RtuOverTcpOpen then become one-liners. Giving Mbus_TcpOpen a framing parameter or relying on the global Mbus_SetProtocol would be the alternative, but a distinct entry point is clearer. The framing decides the call rules: RTU frames carry no transaction id, so late answers can only be told apart by the serial rules. That means units 1-247, the late-answer rule, and the quiet wait after an unanswered attempt. The header comment must say this, and also that Mbus_TcpIsOpen and either close apply.

For tests, FakeSlave needs an overTcp flag. With it, an RTU slave listens on loopback instead of a pty, and send, read and close key off that flag rather than the framing. The DeviceTiming suite then gains a boolean axis. RTU over TCP should expect the serial outcome of each row and must never return a foreign answer.